On screens set above 100 % scaling, the main window's painted artwork looks blurry. This covers the slate background, the calendar cells, the upcoming-list row backgrounds, the cream logo plate and the About picture. All of it is drawn at one pixel per window pixel and then stretched by the system. The icons and the dialog buttons are getting sharp versions, so the window art now looks soft next to them. The window art should be drawn at the display's resolution, so it looks crisp at 200 %. It should keep the same size and look as today at 100 %.

Today every WindowArt picture starts from a small helper, canvas(w, h), which makes a w by h RGB32 image filled black. The background is 614 by 408, the cells 372 by 295, the about picture 440 by 255, and the upcoming list and logo take their size from the layout rects. Each function then paints with coordinates in those window pixels. On a high-DPI screen the result has too few pixels and gets scaled up, which is the blur. The icon library is gaining 2x pictures and the calendar is moving to composing cells at twice the pixels, so the window art needs the same ability.

My plan is to pass an integer scale into each art function and have canvas allocate w*scale by h*scale pixels and set the image's device pixel ratio to scale. Qt then maps a QPainter on that image into logical coordinates. All the existing drawing code (gradients, rects, Emblem::paint at QRectF(9, 6, 40, 40), the loops over the cell grid) keeps working in window pixels unchanged and comes out sharp. The other way would be to scale the painter by hand in every function, or to render at 1x and upscale. The first spreads a transform through every function, and the second doesn't fix anything. The dialog's button art follows the same face(w, h, scale) pattern, so the two stay consistent.

The catch is any code that reads the image's own size instead of logical coordinates. img.width(), img.height() and img.rect() return device pixels. With a ratio of 2, the upcoming-list gradients would stretch over double the span, and the logo's border rectangles, drawn with img.rect().adjusted(...), would be drawn at twice the logical size. For upcomingList and logo I'll build a logical QRect area from the origin and the layout rect's size, and use it for gradient endpoints, fills and the two borders. background, cells and about already use literal sizes, such as the 408 in the base gradient, so they need no such change. cells calls img.fill(cellLine), which fills every device pixel, and that is fine. I should still check the bodies of background, cells and about for any leftover img.width() or img.rect() I haven't caught. Fonts and pens should scale through the ratio on their own.

Callers elsewhere must now pass a scale. They probably derive it from the widget's devicePixelRatio, rounded to an integer. ButtonArt::frames already reads qRound(background.devicePixelRatio()) and copies the button region in device pixels, so it expects the background to carry that ratio. Anything that blits these images has to draw them into logical rects, not at their raw pixel size. Where the images are printed (the logo's comment mentions printed page titles), the print path should probably ask for scale 1, or at least draw into a logical rect so the size doesn't double. Any cache keyed on these images should also key on scale, so a window moved between screens gets fresh art.

Edge cases: at scale 1 the output must be byte-for-byte what it is today, since canvas sets a ratio of 1 and the logical rects equal img.rect(). Only integer scales are supported. That matches the icon library's 2.0 lists, and a fractional ratio would be rounded by the caller.

For tests, I want a check that each function at scale 2 returns an image with twice the pixel dimensions, a device pixel ratio of 2, and a device-independent size equal to the 1x size. Rendering at scale 1 should match the old output. A spot check on the logo at scale 2 should find the outer ink border on the last device pixel row and column, not halfway across the image. The new calendar test at 200 % renders PaintAll into a ratio-2 image, so it also exercises the cells art at scale 2.